Several window tests check the wrong thing or leave gaps. The foreground check treats "no active window" as another window when it should use a real window that is not the program's own. The initial focus order (Quit, then Update) is checked once, through the application's active window, not for each case. The progress check relies on particular intermediate positions. Nothing checks that the udev access hint stays off an open unit's status, or that servicing the windows outside a write handles nothing. These behaviours should be pinned down so regressions show.

The foreground-window test loops over pairs of active widget and expected TopWindow. For TopWindow::Other it passes nullptr, which really means no active window. That is a different situation from the user working in a window that belongs to neither the progress bar nor the dialog. I want the Other case to use a real QWidget created in the test, so foregroundWindow() has to tell a foreign window apart and not just an empty one.

The input test starts by plugging a unit, calling start(), activating the dialog and checking QApplication::focusWidget() before and after a Tab key click, then unplugging. That depends on the window manager honouring setActiveWindow, and it only covers the first start. I plan to check the dialog's own focusWidget() inside the loop, after every start(): Quit holds focus, and its nextInFocusChain() is Update. The Quit check is an ASSERT, because the later steps make no sense with the wrong focus. The separate plug and unplug up front then goes away, and with it one extra device in the simulated hub.

The progress check needs is_sorted, at least one position equal to 50, and a last position of 100 whenever something was written. The 50 requirement ties the test to how often the clock pauses during the write, which is not the behaviour being tested. What matters is that a written image ends at 100 and that nothing that wasn't written reports progress. So I compare the last recorded position, or 0 when none were recorded, with 100 if written and 0 otherwise. This is stricter in one way: a run that doesn't write must not leave a bar behind showing some other last value. With std::ranges gone, the <algorithm> include can be dropped.

In the missing-rights test, ends_with alone would pass if the status were only the hint. I also require the status to be longer than the hint, so there is always a real message before it. Then I plug a ready unit and settle, and check that the status no longer ends with the hint. The hint is about units the program cannot open, so it should not be added to a unit the program has open. If the product code currently adds it regardless, that code needs a look and probably a change, in the part that builds the status text after each evaluation.

For serviceWindows, the comment should say it does nothing outside a write. I turn the posted flag into a counter and use a small helper that queues an increment on qApp. I post once right after start(), call serviceWindows(), and expect the counter to stay at zero. During the write I post again and service; both queued calls should run then, so the snapshot's first entry becomes 2. The timer and the new unit's open attempts should still be 0. If serviceWindows currently pumps events outside a write, it needs a guard on the writing state.

The tests should pin down that Other is reported for a foreign window, the focus order on every start, the final progress value, that the hint never appears alone or on an open unit's status, and that posted events stay queued until a write services them. The expected box count and the opens during the box stay as they are.